The editor accepts names and texts that cannot be written to a valid file. A user can rename a node to use a prefix that no element in scope declares. A comment can hold "--" or end with "-", and the writer then quietly changes it. Such edits should be refused with a clear reason, and the edit box should stay open. A save that hits an unwritable node should report that node and select it.

Today the in-place edit checks only that a name is syntactically valid. So the tree-list test renames node b to "y:b" and expects it to pass, even though the test document probably declares no "y" prefix in b's scope. Once ItemEditLogic refuses undeclared prefixes, that edit has to fail. The test therefore moves to "x:b", which is declared, and then checks that "y:b" is refused the same way an invalid name is. EndCellEdit returns false, and a second message box appears. The count at the end rises from one to two because of that refused rename, while a value edit such as k's multi-line text still never raises a box.

I'm putting these checks in the edit logic and the writer rather than keeping the writer's old habit of mangling comments. A file should never hold something other than what the user typed. Several things have to follow from this: the InPlaceEdit keystroke test switches to "x:thing", the writer tests expect comments to be refused, the round-trip test drops the "a--b-" comment, and the shell test checks the save-failure message and that the offending node gets selected.